The kview viewer can show textures, sprites, text and effects from the game folder, but it cannot show a whole level. To check how a level looks, you have to start the game and play your way to it. The viewer should accept a `level:EPISODE:LEVEL` item, such as `level:1:1`. It should draw that level's painted ground with its objects where the level file places them, and list the kind in its usage text like the other kinds.

Bad input should fail with an error instead of showing a blank or wrong screen. That covers a level file that does not exist, a malformed argument, and a hover target the level does not have.

The existing kview test builds a set of item kinds from two sources. One is the "items:" section of kview's own usage text. The other is a fixed set of kinds the documentation promises: texture, sprite, text and effect. The test requires at least four listed entries. It then renders one sample per kind from the built game folder and expects more than 500 drawn pixels. A kind that is documented but not handled fails, and so does a kind that is offered but has no sample. Adding a level kind therefore has to touch all three places. "level" joins the promised set, the listed minimum goes from four to five, and "level:1:1" becomes its sample. The comment about "the four the documentation promises" becomes five.

The generic test only proves that something was drawn. It would pass if the viewer painted the background and forgot every object, or placed objects in the wrong spot. So I want a dedicated test that checks both the ground and the placement.

I'd rather not compare against a stored reference image, because that breaks whenever art changes. Instead I render the level and, separately, the ground texture on its own (`texture:bg_e1_meadow`), both at `--aspect 2`. Then I compare pixels through `Shot::At` with the 1280 width the other tests use.

At a couple of bare spots, (-500, 0) and (-150, 330), the two pictures should be `Near` each other. That shows the ground is drawn unshifted and unscaled. At (-60, 48), where level_01_01.xml puts a stone on the sandy road, the level picture should differ clearly from the bare ground, with a summed channel difference above 60. It should also be roughly grey, with neighbouring channels within 30 of each other. That pins down that objects appear, that they sit at their file positions, and that they draw over the ground rather than under it. I render 20 frames at a fixed 16 ms step so that any animated objects have settled deterministically before the screenshot. I also assert that the level file exists, so a missing asset reads as a setup problem and not a viewer bug.

Edge cases belong in the same test as exit codes. `level:9:9` names a level whose file is not there, and should return 1. `level:x` is malformed and should also return 1, not fall back to some default level. The `--hover` option, which I take to name an object in the level, should fail with 999 since no object has that id, and succeed with 24. Both hover cases run with `--frames 1` so they stay cheap.

The viewer itself needs matching work. It has to parse the episode and level numbers and load the level file from content/levels. It has to draw the ground and objects the way the game does, report a missing or unparseable level as an error, and add the kind to its usage text. Whether that reuses the game's level loading directly still needs a look. Sharing it is probably better than a second loader that could drift from the game.

Content lint is moving in parallel to check every level in the folder rather than a fixed list, with a new test for links, sprites, placement and level textures. Since the viewer now depends on level files drawing cleanly, those checks complement this test. I'll make sure the sample level and the stone at (-60, 48) stay consistent with what the lint tests modify.